Computing the chi-square p-value for large degrees of freedom or large x is slow. Every step of the series runs in the extended-range float type, and each of those steps renormalizes through frexp and ldexp, so that renormalization dominates the cost. I want the p-value computation to be much faster while giving exactly the same results, to the last bit, as the present step-by-step wide arithmetic. That includes the NaN cases and the cases that overflow to infinity or underflow to zero. Callers depend on the current values, so any speedup that changes a result is not acceptable.

Right now WideFloat keeps a significand in [0.5, 1) and a separate exponent. Normalize calls std::frexp after every operation, and addition aligns the smaller operand with std::ldexp. The chi-square loops that raise the leading term and sum the series call these for every term, so with thousands of terms most of the time goes to frexp and ldexp rather than to the multiply and divide. There are two changes to make. The first is to make the wide type itself cheaper. The second, larger one is to let the callers run long stretches in plain doubles and only fall back to wide arithmetic at the edges.

For the type itself, Normalize can read the 11-bit exponent field through std::bit_cast. A field of 0x7FF or a zero value is kept as is, with exponent 0. A normal value gets the field reset to 1022, which puts the significand in [0.5, 1), and the exponent adjusted by field − 1022. Subnormals should only arrive through the constructor, so frexp stays for that rare path. Addition can scale by an exact power of two built from bits, PowerOfTwo. The gap is at most 60 there, so 2^-gap is always a normal double and the product is exact, matching what ldexp gave.

For the callers, I need to expose Significand() and Exponent(), plus the limits of the extended range for a given exponent. LowLimit and HighLimit return 2^(kMinExponent−1−e) and 2^(kMaxExponent−e), clamped to 0 or infinity when they fall outside the normal double range. Rounding to 53 bits does not depend on scale, so a double d standing for d × 2^scale rounds exactly like the wide value as long as every intermediate result stays normal and the wide value can neither flush to zero nor overflow. The chi-square code can then iterate in doubles inside that window and redo any step that would leave it in wide arithmetic, starting from the state before that step. I considered widening the type itself or changing the series, but both would change the results, and exact agreement is the requirement.

The edge cases are where results could drift. Zero, infinity and NaN must keep exponent 0 so the existing predicates still work. A zero produced by underflow keeps its sign through copysign. Infinite terms with negative x flip sign once per remaining step. A zero term with a negative sum never meets the stop test. The test should rebuild the p-value step by step in wide arithmetic, run it over random x, including negative and tiny values, and random df, including negative ones, and require bit-equal results, with NaN matching NaN.